When `varno create` processes a file, it analyses the picture to find the disk and fill in the report: the fit note, the JSON, and the `--skip-doubtful` check. Then it analyses the same picture a second time while building the output. The finder's analysis is not cheap, so every created file pays for it twice, and large batches take longer than they need to. I want each input picture analysed once per create run, with the result reused for the output. The created pictures, reports and JSON must stay exactly as they are today.

In `CreateOne` the picture is opened and checked first. `checked` feeds `report.diskFound`, the fit note and, with `--json`, the `AnalysisJson` text. The fit note also decides whether `skipDoubtful` skips the file. After that, the pixels are moved into `CreateChosenOutput`. On the plain road that call goes to `CreateFromPicture` and then to the templated `CreateFrom`, which starts by calling `AnalyseBy(picture, finder)`. On the styled road it goes to `CreateStyled`, which starts with `AnalyseByFinder`. Either way the input picture is analysed again from scratch, even though `CreateOne` already holds an analysis of the very same pixels.

The cause is simply that the creation roads have no way to accept an analysis from outside. My fix is to let the caller hand one in. I will add a trailing `const PictureAnalysis* input` to `CreateChosenOutput`, `CreateFromPicture` and the internal `CreateFrom` and `CreateStyled`, defaulting to `nullptr` in the public declarations. Each road takes `*input` when one is given and otherwise analyses as it does now. I prefer a nullable pointer with a default over a required value or a separate overload. It keeps every other caller source-compatible, such as `RunAnimate` and the classic `Image` overload of `CreateFromPicture`, which passes `nullptr` explicitly. It also means one body per road instead of duplicated entry points. Asking the caller to always analyse first would push work onto paths that do not need it, such as animate frames, which never analyse before creating.

Only the input analysis is reused. `CreateFrom` still re-analyses after each rotation turn and analyses the output, because those pictures differ from the input. `CreateStyled` still draws its overlays from `created.input` onto the working copy. Because `created.input` is assigned from the passed analysis, `report` and `chosen.created.input` keep the same content they would have had.

The edge case I have to respect is that the supplied analysis must describe exactly the pixels being created from, made by the same finder. In `CreateOne` the analysis is taken before `picture.pixels` is moved, and nothing changes the pixels in between, so that holds. The finder it was made with is probably `command.finder`, and I still need to confirm that in the check step before relying on it. If a different finder were used there, outputs could change silently. The pointer is only read during the call, and `checked` outlives it, so lifetime is not a concern. I will leave `RunAnimate` passing nothing, since it has no prior analysis. I will also document the parameter at both declarations so later callers know the contract.

While I am in this file I will let the formatter sort the includes and reflow the long calls in `RunAnalyse`, `RunCreate` and `RunAnimate`. Those are whitespace and ordering only.

A test should pin down that `create` output is byte-identical with and without the supplied analysis. It should cover both plain and styled framing, with and without rotate, and for both an 8-bit and a deep picture. It should also check that the reported input analysis and JSON are unchanged. If the finder can be counted or stubbed, the test should assert that the input is analysed once per file on the create path.